Two different globals are both named `gAn`. One says whether the RS-232 traffic log is running; the other, in another file, says whether GEM checking is on. The short, shared name makes the code hard to read and easy to mix up, so each should get a name that says what it means.

In the serial layer, `verworfeneProtokollieren` and `Rs232_TransaktionBeenden` return at once unless `rs232trace::gAn` is true. The trace header declares that flag with the comment "the log is running", and every inline hook tests it. `Rs232Trace_Starten` sets it and `Rs232Trace_Beenden` clears it. A separate file-local `gAn` in the GEM-check code means "checking is enabled". The two never collide at link time, because one sits in namespace `rs232trace` and the other in an anonymous namespace. Readers still have to work out which one a given `gAn` is.

I'm renaming the trace flag to `rs232trace::gProtokollLaeuft` everywhere it is used: declaration, definition, the inline hooks, and these two serial-layer functions. The GEM-check flag becomes `gPruefenEin`. While I'm in the trace file, I'm also renaming the terse `gP` to `gProtokoll`. Behaviour stays exactly the same, so the existing tests should pass unchanged. A full rebuild will catch any use of the old name that I missed.